The two functions that size up the outstanding work before the queues end, `workLeftBesideTheDrain` and `workLostShouldTheQueuesEnd`, each repeat the same body. Both read the facade's queued blocks less the drain's facade markers, find the worker, check whether an awaited answer is still out, and add one for it. The only difference is which worker count they use. Because of this duplication, a fix to the shared part must be made twice and can drift. The shared logic should live in one place, with each function keeping exactly its present results and comments that explain only its own part.

Both functions open the same way. They take `facadeState()`, subtract `drainFacadeMarkers` from `queuedBlocks`, and fetch `MeasurementServices::current().scheduler()`. When a worker exists, they call `waitForExpectedBlocks` with the current time to learn whether an answer is awaited, and add one if it is. Each returns the facade count clamped at zero, paired with the worker count. They differ only in the worker term. `workLeftBesideTheDrain` uses `pendingBlocks()` less `drainWorkerMarkers`, clamped at zero. `workLostShouldTheQueuesEnd` uses `handedOverBlocks()`. The long comments on the two functions also restate the same facade-and-awaited explanation.

I want one helper that does the shared reading and takes the worker term as a parameter. I'll make it a template, `workLeft`, taking a callable that receives the scheduler and the `FacadeState`. The state argument matters because the drain variant needs `drainWorkerMarkers`. The lost-work variant can simply ignore it. A template avoids a `std::function` allocation and keeps the lambdas inline. I considered two alternatives. A boolean flag that chooses between the two counts would mix the two meanings inside one function. A struct that returns both worker counts at once would make every caller pay for both reads. A callable keeps each function's choice beside its own comment.

The order of evaluation and the clamping must stay exactly as they are. The facade clamp stays in the helper. The clamp on `pendingBlocks()` less `drainWorkerMarkers` moves into the drain lambda, because `handedOverBlocks()` was never clamped and should not start being clamped now. The awaited check still runs only when a worker exists. With no scheduler, the worker count is still zero and the callable is never invoked. The callable sees `*worker` as a const reference. `pendingBlocks()` and `handedOverBlocks()` are already called through a const pointer today, so this probably compiles as is.

I'll split the comments as well. The helper's comment explains the facade blocks without the drain markers, plus the extra one for an awaited upload answer. `workLeftBesideTheDrain` keeps the note that a block's count drops before its marker's, so a read in between can come out short, and that an answer handed to the worker counts twice. `workLostShouldTheQueuesEnd` keeps the explanation of why housekeeping blocks are no loss while data-writing blocks are. No callers change, since both signatures stay the same.

Tests should pin down that both functions return what they did before in each state. With no scheduler, the worker count should be zero. With drain markers present, the facade count should be reduced and clamped at zero. A pending count below the worker markers should clamp to zero only in the drain variant. An outstanding awaited answer should add exactly one in both variants. Existing drain tests probably cover most of this, but a case where `handedOverBlocks()` and `pendingBlocks()` differ would show that each function still reads the right count.